When any palette in the collection changes, for example a file edited elsewhere or an edit made in a window, the palette popover grid gets disrupted. Every preview that the user had scrolled inside its square snaps back to the top. With a filter set, every palette is tested again, which gets slow once there are thousands of palettes. A change to one or two palettes should leave the popover as the user left it: the same palettes in the same places, the same scroll position, and scrolled previews still scrolled. It should also stay cheap for large collections.

Today `onPalettesChanged` calls `applyFilter` and then clears `m_firstRows`. That hash holds how many rows each preview square has been scrolled, keyed by item index. Clearing it on every collection change is what throws away the user's preview scrolling. Keeping it as it is would not work either: an index names a position, not a palette, so after a reorder or a filter change the offset would land on whatever palette now sits there. I'll key `m_firstRows` by `palName` instead. Painting and `wheelEvent` will read it through a small helper, `previewFirstRow`, and `wheelEvent` will store under the shown palette's name. With that key the offsets can survive `onPalettesChanged`, so I drop the clear there. `setFilter` still clears them.

A stored offset can now outlive a change to the palette it belongs to. If a palette loses colours, its old offset may point past the last row. The helper clamps the value to `PalettePreviewView::hiddenRows` for the palette as it is now, and returns 0 for a name it doesn't know or an invalid index. `wheelEvent` already clamps between 0 and `hidden`, so it only needs to start from the clamped value.

The other cost is `applyFilter`. It loops over every palette and calls `m_filter.matches` on each one, every time anything changes. I could compare each palette to a stored copy with `==`, but comparing colour lists is about as costly as matching. Getting the changed indices from the collection would need a look at what its signal carries, and it probably carries nothing. A cheaper test fits better. I'll keep the list the filter last ran on (`m_matchedFrom`) and each result (`m_matched`). A palette counts as unchanged if its `palColors` shares the same data pointer and size as the old copy and its name is equal. Holding the old list keeps that memory alive, so the address can't be reused by a different list and give a false hit. Any write to a shared list detaches it, which changes the pointer. This relies on the filter depending only on name and colours. I still need to check `PaletteFilter::matches` to confirm that.

Each palette is looked up at its own index first. If that misses, I look it up by name in a hash of the old list, built lazily so a pass where every palette is found at its own index costs nothing extra. Duplicate names can only give a wrong candidate, and `same` then rejects it and the palette is simply tested again. `setFilter` must clear the cache, because old results belong to the old filter. The unfiltered early return clears it too, so no stale list is kept. `m_shown` is rebuilt in the same loop as before, so order and positions are unchanged.

Keeping the outer scroll position presumably follows from not resetting things. `relayout` should keep the scroll bar value when the content height does not change, though I should confirm that. The colour grid in the edit window has the same kind of reset problem: a model reset forgets the keyboard cell. That is handled alongside, with the model updating only the rows that differ.

Tests should load around 2000 palettes, each with one row hidden in its preview. They should scroll the grid to the middle, wheel one preview down, then change palette 0 and replace palette 1 with itself. After that the scroll bar value and the preview's bottom-left swatch must be unchanged. A second test should check that with a filter set, a palette edited to match or stop matching does appear or disappear. That catches a cache that wrongly keeps an old result.